The desktop-file editing code keeps its own copies of logic that exists elsewhere. Exec-argument quoting and desktop string escaping are also in the platform desktop-entry code, and a whole-file read helper is copied into several host files. These copies can drift apart, producing differently written desktop files. I want one shared definition of each.

Right now this header declares its own quoteExecArgument. Its implementation quotes an argument that is empty or holds a reserved character, escapes " ` $ \ inside the quotes and doubles every %. The escapeValue code does its own escaping of backslash, line feed, tab and carriage return. The platform desktop-entry code already does the same work for formatDesktopEntry and execArgument. Two host files also each carry a private, identical readText in an anonymous namespace. I'll expose quoteExecArgument and escapeDesktopString from platform/desktop_entries.h. Here I'll bring quoteExecArgument in with a using-declaration, so existing callers keep the same name. escapeValue will call escapeDesktopString and still turn a leading space into \s, because the reader would eat it.

readText moves into this module, declared with a std::filesystem::path. That means including <filesystem>, and the implementation needs <fstream> and <sstream>. The two private copies go away. Those files probably need this header included, and I still need to check that. Tests should cover leading-space escaping, % doubling, quoting of empty arguments, and readText returning nothing for a missing file.